Where the write path in the Modbus server's tag handling loops by hand over the spans of a write, it should use a standard algorithm instead, as other loops nearby are being converted. The behaviour must not change: tags are written in order, and the first refusal stops the write and is reported.

In `ModbusServer::HandleTags`, a write that touches only tags runs a range-for over `spans`. It calls `WriteTagRegisters` for each span and returns the first nonzero code at once. If every span succeeds, it returns 0. The mixed tag-and-map case is refused earlier with `MODBUS_EXCEPTION_ILLEGAL_DATA_ADDRESS`, and that stays as it is.

I want an algorithm that stops at the first failure, so `std::for_each` and `std::transform` are out because they visit every span. I'll use `std::find_if` with a lambda that stores the result in a local `e` and tests it against zero. I cast the iterator to void because only `e` matters. `std::any_of` would also short-circuit, but find_if reads plainly as "find the refused span". An empty `spans` leaves `e` at 0, as before. The file needs `<algorithm>`, which I still need to check. A test should write three tags with the second refused. It should check that the first is written, the third is untouched, and the second's exception code comes back. A write where every tag succeeds should return 0.